Loop rounds now run inside the executor's own loop, and the body stays entered from one round to the next. Nothing checks what happens when the host's event pump raises a stop, as it does when the window closes, at the start of a round. The run must end with the stop error, the report must name the body's first real operation, and the round's work must stay consistent.

This file's header still describes the old scheme: the plain executor inlined into the loop operations, plus a shortcut for one-operation bodies. That no longer holds, since rounds are now driven by the executor's resume stack with the body kept entered. I'll reword the header so it says what the cases guard. The existing pump test counts calls, once at the main block's entry and once at each round's entry. What it doesn't cover is a stop raised from inside that pump. After the round restarts, the stop has to be noticed and reported at the right place.

The awkward part is the decoded body. It now begins with an IDLE_INIT step for the initialisation of no temporaries. A careless report would name that step, or keep the lexema of the loop record. So the new test gives the increment record its own lexema text, written at the word after the idle initialisation. It sets on_stop on the third pump call, which is the second round's entry, and asks for five rounds. It expects the result 38, `last_lexema` equal to that text, and x equal to 2. So the second round's operation still runs before the stop ends the run. The test must reset `process_events_hook` and `doprocesskeys` afterwards, as the neighbouring test does.